Pressing a label's mnemonic key (Alt+letter) does not move focus to the control that follows the label. The search for the shortcut target reaches the label too late and finds nothing. Shortcut keys on labels should focus and activate the next control, as in standard dialogs.

In pre_message_handler the key is uppercased into a ShortcutSearch and passed to m_root->find_control with UIFIND_ME_FIRST | UIFIND_TOP_FIRST | UIFIND_ENABLED. UIFIND_TOP_FIRST walks children from last to first. A label that owns the mnemonic probably only arms the search so that the next enabled, focusable control it meets becomes the match. In reverse order the followers come before the label, so by the time the label arms the search nothing is left to match. target comes back null and the handler returns false.

I'm dropping UIFIND_TOP_FIRST so the walk runs in document order, and leaving UIFIND_ME_FIRST and UIFIND_ENABLED as they are. I'm keeping the find_shortcut callback rather than adding a special case for labels. A comment will explain why the order matters so nobody puts the flag back. The behaviour change is for controls sharing a shortcut letter: the first match in document order now wins over the topmost. I still need to check whether find_shortcut depends on the old order in any other way. A test should build a label with a mnemonic followed by an edit control, send the key, and check that the edit control gets focus.